When a MIDI port choice cannot be saved because the data folder cannot be created at that moment, the choice is lost. The next start does not open the chosen port. A choice that failed to save should be written again when the instance closes, once saving works.

Right now a port choice is written as soon as the user makes it. If that write fails, for example because a file sits where the data folder should be, nothing is left pending, so the choice probably never reaches disk. The instance closes and the next start opens whatever was saved before. I want the state to remember that its last choice is not yet on disk and to try the save again when `MidiCntrState` is destroyed. I prefer this to retrying on every later call, because the close is the one moment that is certain to happen. It also matches the existing rule that a choice made with the dialog open is kept when the instance goes.

The test sets up the failure by deleting the data folder and putting a text file in its place. It then picks index 2 of the system output names and checks that nothing was saved. Before the hub goes out of scope it deletes the blocking file so saving can work again. After the close, the saved output entry should read "Stelvar Out". Some edge cases still need checking. The retry at close must not overwrite a newer choice written by another instance, and it must not fail loudly if the folder still cannot be made. The save path probably needs to report whether it succeeded.